The command-line tool can't turn a metafile or picture into a bitmap. Only the editor's WMF-to-BMP converter window can do it, and that menu entry still does nothing. Users want a `wmf2bmp INPUT OUTPUT.bmp` command that writes the same bitmap the converter saves. It should be listed in the main usage text so scripts can convert files without the GUI.

Today `Run` sends `info`, `convert` and `extract` to their handlers. Anything else falls through to `usageError` with "unknown command", and `MainUsage` lists only those three. I am adding a `wmf2bmp` entry to the usage text and a branch in `Run` that calls a `Wmf2Bmp(rest, out, err)` handler. The handler lives in its own file, like `extract_command.h`, rather than inline like `info` and `convert`, because it shares the converter's rendering with the new converter window. Keeping that logic out of this file keeps the CLI output matching what the converter saves.

One edge case is text in metafiles. The CLI may run without a GUI application, and fonts need one. So the GDI device's `textOut` has to skip drawing text, instead of aborting, when `QCoreApplication::instance()` is not a `QGuiApplication`. Tests should check that `wmf2bmp` is accepted and appears in the usage text. They should also check that a metafile containing text converts headlessly without crashing, and that the result matches the bitmap the converter saves.